The platform simulator used in tests cannot make a message post fail on demand. A post fails only when there is no window or the simulated queue is exhausted. Tests need a way to make the next few posts fail, as a full queue would, so that callers' handling of a failed post can be exercised.

Today PlatformPostMessage in the simulator checks the window and then tries NewItem(0) only when a window is given. It returns false only if there is no window or the item cannot be allocated. Reaching that second case from a test means filling the queue for real, which is awkward and ties the test to the queue's size. Failed posts still matter: the comment already treats a full queue as the platform's own limit, so code that posts messages should be tested against it.

I'll add a countdown field, postsToFail, to State. SimFailPosts sets it, and PlatformPostMessage decrements it and returns false while it is positive. That is simpler than exhausting the queue and fails exactly the calls the test picks. The check goes after SimCheckWindow, so window validation still happens on a forced failure. No item is allocated, so the queue is untouched. A declaration with a short comment goes in the simulator header. Tests should pin down that exactly count posts fail, that later ones succeed, and that a failed post leaves nothing queued.